When a row is moved in a listbox, the highlighted row afterward should look exactly as it does when the selected index is set directly. Today the two paths each show the selection their own way and can drift apart. Moving a row must still not raise a Change event.

Two places in Listbox update the tree's visible selection. SetListIndex sets settingSelection_, blocks the tree's signals, updates the selection for the new row, and then stores listIndex_ and calls Event_Change. MoveRow, inside its own QSignalBlocker, clears the selection and then either makes the listIndex_ item current and selected or sets the current item to null, before resetting settingSelection_. The two copies express one idea, "show this row as selected (or none) quietly." If one copy gets a fix the other misses, a moved row will highlight differently from a row chosen through SetListIndex.

I will move the quiet display part of SetListIndex into a private helper, ShowSelection(row). SetListIndex keeps its bounds and no-op check, and it keeps storing listIndex_ and calling Event_Change. MoveRow keeps its guarded take-and-insert and then calls the helper with listIndex_. The helper must not raise anything, because a move does not change the selection. It must handle -1, which it probably does already, since SetListIndex accepts -1. Within MoveRow, the helper sets and clears settingSelection_ again, which looks harmless but needs a check. A test should move rows with a selection before, after, and on the moved row, and with no selection, and confirm that the highlighted item matches listIndex_ and that no Change event fires. It should also confirm that SetListIndex still raises Change exactly once.